When a host sends a parameter value that is NaN, the panel can show something other than what the instrument actually plays. Faders, switches and lights should ignore the NaN and keep showing the last finite value. That way the panel never disagrees with the sound.

Right now the editor reads each parameter through getRawParameterValue and loads the atomic directly. A NaN written by the host therefore reaches the drawing code as-is, and there it can land anywhere, at an end stop or an odd position. The audio side probably ignores non-finite values and keeps playing the last good one, so the panel and the sound disagree. I'm routing getParameterValue through the processor's paramRaw, so the panel reads the same filtered value the engine uses. I prefer that to clamping inside each control's paint code, because one source of truth can't drift. How paramRaw actually handles NaN still needs a check.

The test sets master and chorus to known values and takes a snapshot. It then pushes quiet NaN through setValueNotifyingHost into a fader, a switch, the chorus control, key_on and spread. The panel image has to match the earlier snapshot pixel for pixel over its whole bounds. Because the timer now repaints only when the snapshot changes, a NaN should also cause no repaint at all.